When the output storage stops taking writes while writes are still pending (a hung network mount, a failing USB stick), a stop request must still be answered within its bound. The answer should be the line saying the output stopped taking data, not an "OK" whose length includes time after the stop. If the storage recovers within the bound, the recording should end with "OK" and a complete, valid file. Separately, if the process is suspended with SIGSTOP during its final flush to a paused pipe reader, that suspended time must not count as a stall. The reader should still receive the whole recording and "OK".

The output fault tests already cover pipe readers that arrive late, pause or crawl. They do not cover two cases where stall timing can go wrong. In the first, the storage freezes with a write already queued and then the stop arrives. In the second, the helper itself is suspended while its final flush waits on a slow reader. The writer reports a stall as "UNAVAILABLE opus/ogg writer: the output stopped taking data (nothing written for 2 s)". I want tests that hold the helper to the promise in that message in both directions. It must report the stall promptly when the storage stays frozen, and it must not report a stall when the only missing time is time the process was not running.

For the frozen storage I use the freezable small filesystem fixture. The helper records for about 1.5 s, then the filesystem is frozen. After a further 2 s the helper probably has a page or two waiting, and only then does it get SIGINT. A separate thread thaws the filesystem either 4.0 s or 1.0 s after the stop. The status line has to be read with a deadline, because blocking on it would hide exactly the hang I am testing for. So I add a small read_line helper. It polls the line pipe in 10 ms slices and reads one byte at a time, stopping at a newline, at EOF, or when the limit passes. That needs poll.h, and the pipe is created with O_CLOEXEC. The parent closes the write end so that EOF comes through.

The assertions follow from the bound. Either way, the answer must arrive within 2.5 s of the stop. With the 4.0 s thaw, the line must be exactly the UNAVAILABLE message, and the process must still exit with status 0 once thawed. With the 1.0 s thaw, the line must be "OK". Its seconds must exceed 2.5 but be no more than the time from capture to the stop plus 0.1 s, so time spent frozen after the stop is not counted as audio. The file must scan clean: headers first, no sequence gaps, EOS last, a last granule that matches the reported seconds, and it must decode to the end.

For the suspension case I run two helpers at once, each writing into its own FIFO. The reader opens non-blocking and shrinks the pipe to 4096 bytes so the helper fills it quickly. It reads until 2.0 s and then stops reading. At 3.0 s it sends SIGINT, at 3.35 s SIGSTOP, at 6.35 s SIGCONT, and at 6.40 s it drains to EOF. The 3 s spent stopped is wall-clock time with nothing written. A stall check that counts elapsed time rather than time the process could actually run would probably call that a 2 s stall. I use std::optional to let one read loop serve both the time-bounded phase and the drain to EOF.

For that test I check for a clean end and an OK of more than 1.5 s. I also check that the received stream is whole. The audio packet count must equal the last granule divided by 960, so no packets were dropped to get the flush done. Timing everything from one spawn point for each run keeps the schedule from drifting between runs.

Elsewhere, the empty EINTR retry loop in wait_for_room only has its braces folded onto one line, with no change in behaviour. Whatever the writer needs in order to pass these tests, such as bounding the wait on a frozen write and discounting time spent suspended, still needs a look in its own code. These tests are there to fix that behaviour in place.